When a panel restores its controls from QSettings, a stored value of the wrong kind or outside what the file should hold is coerced blindly. Buttons and knobs can then come back in nonsense states. A bad or hand-edited entry should instead restore that control's default.

Today `restoreControls` reads each entry with `settings->value(key, entry.fallback)`. It then calls `toBool()` for a `Button` or `toInt()` for a `Knob`. The fallback only applies when the key is missing. If the key exists but holds garbage, such as a non-numeric string, `toInt()` quietly gives 0 and `toBool()` gives whatever Qt's conversion decides. The control lands in a state nobody chose, not in its default.

I want the stored variant checked before it is used. Anything it should not hold falls back to `entry.fallback`. I'll rely on `storedBool` and `storedInt` from `panels/stored_value.h`, which take the variant and a default. That way the validation rules live in one place for every panel, not inline in this template. I still need to confirm what those helpers accept, and whether `storedInt` checks range as well as type.

Tests should cover these cases:
- a missing key restores the fallback;
- a non-numeric string for a knob restores its fallback, not 0;
- an unparsable value for a button restores its fallback;
- valid values still restore unchanged.